The test for a very long text only checks that the text appears at once, that the keys reach its start and end, and that a copy of it equals the file. Nothing checks editing it. Typing, Backspace, Delete and undo at the very start and very end could go wrong while the rest is still being laid out at idle time, and we would not notice. The test should also edit both ends by the keyboard and then require that a copy of the whole text holds exactly those edits. When it fails, the message should be short enough to read.

In ALongTextShowsAtOnceAndTheKeysReachItsEnd, the text is built with Roman(2 << 20). The test drives the view with xdotool and checks the clipboard after Ctrl+End, Shift+Up, Ctrl+Home and Shift+Down. At the end it polls Besedilo() for up to 30 seconds until the copy is as long as the file, then compares the two. Nothing is ever typed into the text. Edits at its ends, which meet the lazy and idle layout, are therefore untested. The comment above the test also only promises that "a copy of it is whole".

I want to extend this test rather than write a new one, because it already reaches the state that matters: a huge text with parts laid out only at idle time. First, Left collapses the selection. Ctrl+End, Up and End then put the caret at the end of the line before the last. I type "ab" and press BackSpace. At Ctrl+Home I type "Xy", press Delete twice and then Ctrl+Z. So I expect "a" before the file's final character, the first original character gone, and "Xy" at the front. That expectation assumes undo restores only the last Delete, so the test pins down that each Delete is its own undo step. If the view groups them, this test will say so. The editing code behind that still needs a look. I build the expected string from besedilo with insert and erase instead of hard-coding text.

The polling loop must now wait for the expected length, not the file's. I add a short Spi(500) after the keys so the edits settle first. Printing a two-megabyte string on failure is useless, so the message shows the first 40 characters and the last up-to-40. std::min guards the tail for a copy shorter than 40, for example an empty one. The comment must describe the edits too.